The public action pointers in ChannelEditActions (undo, redo, cut, copy, paste, clear, moveUp, moveDown, importChannels, exportChannels) start with indeterminate values until they are assigned. Any code that reads one before that point gets garbage and may crash. They should start as a well-defined null value.

ChannelEditActions exposes ten raw QAction pointers as public members, and none of them has a default member initializer. They only hold meaningful values once construction assigns them, probably through the private Make helper. Before that point, or on any path that skips an assignment, a read yields an indeterminate pointer. A null check cannot catch that, so the result is undefined behaviour instead of a clean failure. Static analyzers also flag uninitialized members like these.

The least invasive fix is a default member initializer of nullptr on each pointer. I prefer that to a constructor initializer list because it stays correct if more constructors are added later, and it keeps each default next to its declaration. Nothing changes once the constructor has assigned the real actions. I still need to check the constructor to confirm it assigns every one. A test could build the object and assert that all ten pointers are non-null after construction, since nullptr only helps if an unassigned one can be detected.